The language file writer and the add-in each carry their own idea of the longest text a language file can hold. A text beyond that limit should be refused openly, with the user told why, rather than cut short. All code that checks the limit should agree on one value.

This header describes the on-disk types of the language file: Long, Boolean, Date, and a string stored as a 2-byte unsigned byte count followed by the text. It sets kMaxStringBytes to a bare 0xFFFF. The add-in now needs to warn about texts that are too long for a language file, so the limit belongs in the public LanguageFile.h, defined there as kMaxLanguageFileTextBytes. If this header kept its own copy of 0xFFFF, the two could drift apart, and the add-in might accept a text that the writer then refuses. So I include LanguageFile.h and define kMaxStringBytes from it. The value stays 0xFFFF, which is what the 2-byte count can express.

The limit counts bytes in the current code page, not UTF-8 bytes. The add-in can skip the conversion for short texts because a code page never takes more bytes than UTF-8. A test should pin a text of exactly the limit as accepted and one byte more as refused. It should also cover a UTF-8 text over the limit whose code-page form fits.